Two test suites each keep their own way of reading what a control shows, and they have already drifted apart. The end-to-end test's version skips group box titles and plain text memos, and casts any other widget to a button blindly. Tests should read control text one consistent way.

The end-to-end test's Text(Control) tries QLabel, Panel, QLineEdit and MaskedEdit. If none of those match, it static_casts the widget to QAbstractButton. A QGroupBox or QPlainTextEdit control would fall into that cast, which is undefined behaviour rather than a clean result. The main-window test file has a fuller TextOf in its anonymous namespace. That one also covers QGroupBox titles and QPlainTextEdit plain text, checks buttons with a qobject_cast, and returns an empty string for anything it doesn't recognise. Patching the end-to-end copy would still leave two copies to drift.

So I'm moving TextOf into a shared test header, control_text.h, and including it from both tests. Text(Control) becomes a thin call into it. The main-window test's local copy goes away, so the name won't clash. The shared header needs the Panel and MaskedEdit includes and probably QGroupBox and QPlainTextEdit as well. The build setup likely needs a look so both test targets can find the header. Tests should still pass unchanged. It's also worth pinning down that an unknown widget now returns an empty string instead of crashing.